The service controller's header reads like an older print-only design. Its members are named after old roles ("run", "print", "start/stop"), its parameters switch between capitalised and lower-case names, and the public comments describe callbacks through private member names a reader never sees. The tick handler also asks for a sender argument that it does not need, and a bare parent pointer converts silently into a controller. I want the interface to describe itself, with each callback's thread and meaning stated where the callback type is declared. Behaviour must stay the same.

Today the controller keeps its callbacks in m_run, m_onStartStop and m_onPrint. It keeps the per-controller QObject for queued timer changes in m_context and the timeout connection in m_tick, and the private worker entry is cycle(CycleWork print, BusyHandler run). The public doc comments say "m_run is told true…" and "tells m_onStartStop true", so a caller learns the contract only by reading private names. Those names speak of one job, printing. They no longer fit the general "cycle work" the setters now take. Parameters are PascalCase (Parent, IntervalMs, Value), which fits nothing else around them.

My plan is to move each callback's contract onto its type alias: busy true on the UI thread at cycle start and false on the worker once the cycle ends, started true from start() and false from stop(), and cycle work on the worker with anything it throws dropped. The setter comment then shrinks to one line about chaining. I'll rename the members after what they hold: m_busyHandler, m_startStopHandler, m_cycleWork, m_timerContext, m_tickConnection. The private entry becomes runCycle(work, busyHandler). I'm renaming in place and not reshaping the class, because the threading design, the WorkerGate, the QPointer timer and the context object all stay. The renames must stay mechanical across the implementation, and the rewritten comments must keep the existing thread and timing rules exactly.

onTick(QObject* Sender) is public. start() builds a lambda that captures the timer only to pass it in. The controller already holds m_timer, so the argument is probably redundant. Before I drop it I need to check every caller, tests included, and confirm that onTick uses nothing from the sender that it can't read from m_timer. I'm making the constructor explicit because it has a default interval: a single QObject* can currently become a controller without anyone meaning it to. Any call site that relies on copy-initialisation from a pointer will stop compiling, and the compiler will point me to each one.

While I'm in the implementation, the busy callback's report should not be able to leave the program-wide busy flag set or end the worker if the handler throws. Wrapping that call means cycle work and busy reporting both swallow failures. The gate's lock-and-count code is also worth folding into small helpers so the destructor reads as "wait until idle".

The tests should pin down behaviour that the renames must not change. No cycle runs at start(), and the log holds only the start notification. Then one interval later the sequence is busy true on the UI thread, then work and busy false on a worker, and cycles never overlap. I'll rename the test fixture and its log labels to match the new vocabulary, so that "busy" and "work" read the same in tests as in the header.